The FFT grid test chooses instruction sets through an FFT-only selector and quietly passes over levels the processor lacks. The other kernel tests limit instruction sets in their own ways. A green run can therefore hide untested AVX2 or AVX-512 paths, or a wide path that does not run at its real width. I want every kernel, the FFT included, to obey one common instruction-set cap. Tests should check each level bit for bit and plainly report any level the processor cannot run.

Today `MatchesRowsTransposeRowsBitForBit` loops over `kFftPlain`, `kFftAvx2` and `kFftAvx512`. It calls `SelectFftInstructionLevel` for each, treats a nonzero return as "this processor lacks it", and at the end resets with `SelectFftInstructionLevel(-1)`. That selector drives a private atomic level in the FFT code, separate from the mechanism the affine tests use (`LimitAffineSimd` behind a local `SimdLimit`). The AVX-512 worker also calls `RunWorkerGeneric<V4>`, so the widest level never runs eight lanes, and no test shows this. I am moving the FFT to derive its level from `ActiveIsa()`, giving plain on non-x86, and fixing that worker to use `V8`. The test then has to follow the shared path: iterate `test::kIsaLevels`, skip with `IsaAvailable`, and hold the level with a `ScopedIsaCap`. The RAII cap restores itself at scope exit, so the manual reset goes away.

The trace should name both the cap (`IsaName`) and the level the FFT actually picked (`FftInstructionLevel()`). That way a mismatch between the cap and FFT dispatch shows up directly. Every available level, with 1 through 5 threads, must stay bit-identical to `RefFft2D`. After the available levels have run, `LUMADRIFT_SKIP_MISSING_ISA_LEVELS()` reports the missing ones instead of letting them vanish. The affine, labeling and derivative tests get the same treatment.